The stock window can now be reached from the main window, but the main window does not use it. The "Készletkezelés" menu item only says the function is not yet available in this version. The start-up warnings about expiring stock and about hand-overs waiting for prescriptions also end in that same notice. The opening-stock entry opens a bare item dialog instead of the stock window. Users should land on the right stock window page in each of these cases. The tests should confirm that every menu function opens its own window.

Today the main window has a `NotYetAvailable` helper that shows an information box saying the named function is not yet available in this version. Two places use it. The stock-item admin action calls it with "Készletkezelés", and so does `ShowStartupStockPage`, which ignores its page argument. The opening-stock action calls `TfrmStockItemData::AddStockItem` directly. The existing startup test reflects this. In the expiring and overdue rows it expects the not-available text as a second prompt after the warning. In the no-opening-stock rows it expects a `TfrmStockItemData` modal that it escapes.

I'll route all of these through `TfrmStockDetails::ShowStockDetails` with a mode. The admin action gets `sdmStockItems`. The opening-stock action gets `sdmOpeningStock`. The startup page maps `OtherInstitutes` to `sdmStockOfOtherInstitutes` and anything else to `sdmExpiringStock`. Once nothing calls `NotYetAvailable`, I'll delete it and its declaration. Keeping a dead placeholder only invites new uses. The include switches from the item dialog to the details window.

The tests need the larger rework. After the change the startup flow no longer produces an information prompt, so every recorded prompt should be a warning. I'll drop the special case and compare each record's icon to `QMessageBox::Warning`. The expected texts become just the warnings. I'll add a separate column for the modals expected, in order. The opening-stock case is probably the stock details window starting the item entry over itself, so the inner `TfrmStockItemData` closes first, then `TfrmStockDetails`. I'll register one `WhenModal` handler per expected dialog, keyed by class name. Each handler records the class and calls `reject()` rather than sending Escape. That is more direct and doesn't depend on key handling inside windows I haven't inspected. I'll compare the seen list against the expected one. `AllDone` gets the seen list as its failure message, which makes a mismatch readable.

The stock window probably needs a current user and stored institute settings to open. I'm not certain, but the stock-opened path already saved the settings. I'll move the settings save ahead of the `stockOpened` branch and add a `SetCurrentUser(Admin)` call there so every row has them. The StockOpenDate write stays inside the branch. As the existing comment says, it only lands in a record that already exists.

I also want a data-driven test that every menu action opens its window. The rows pair `aiStockItemAdmin` with `TfrmStockDetails` and `aiPrescriptionNew` with `TfrmPrescriptionData`. The five stock movement actions (income with delivery note, income from another Orvan, outgoing for another institute, outgoing for another Orvan, withdraw) go with `TfrmDeliveryNoteData`. The reports go with `TfrmStockItemListReport` and `TfrmPerscriptionReport`, spelled as the class is named. Patient and doctor-seal admin go with their list windows. Each row sets up Admin and the settings, builds the main window, and calls `SetRights` so the actions are enabled. It then triggers the action through `Action(name)`, rejects the first modal, and checks its class name. `QDialog` needs including for the cast.

I'm leaving the opening-stock action out of that table. It would open the item entry on top of the details window, which is two nested modals, and the startup rows already cover that sequence. The checks I care most about are three. The startup flow shows no leftover not-available notice. It opens the details window rather than the bare item dialog. And every listed menu action leads to the named window class without hanging on an unhandled modal.